Callers that only need to read rows from a named connection still reach into the raw SQLite handle through the schema-structure helpers, pulling in a low-level header. Reading a base-paragraph catalogue should go through the ordinary connection-name row-reading facility, like the other note and XBRL modules.

Today RigheParagrafiBase builds its catalogue of _TagNI rows by calling strutture::RigheOErrore on colDatabase(cTabelle).Sqlite(). That means the file includes core/schema/SqliteStrutture.h and depends on how a connection exposes its sqlite3 handle, just to run one SELECT. The same pattern is being retired across the note integrativa, conferma-scheda and tag-loading code, which now call LeggiRighe with the connection name. I'll do the same here: include core/kxRighe.h instead of the structure header and pass cTabelle straight to LeggiRighe with the unchanged query text.

I'll keep the SQL, the filter on NiAbb and TipoTag, and the ordering exactly as they are, so the returned rows and their column positions feed the existing loop unchanged. I'm assuming LeggiRighe throws on error the way RigheOErrore did, since elsewhere callers catch ErroreDatabase, but that still needs a look. A test should confirm the abbreviated paragraph list comes back in the same order, with the same entries, as before.